Several C++ sources, this audio-trimmer test among them, have drifted from the project's automatic formatting style. Some short free helpers sit on one line while short in-class helpers are spread over braces. Some calls are wrapped and aligned by hand, and a few lines run past the column limit. Every formatter run over the tree churns these files, and the noise hides real changes in review. I want the affected files to match what the formatter produces, with no change to behaviour, test data or strings, so that formatting stays out of future diffs.

The trimmer test file works, but its layout follows no single rule. The file-local `failure` helper, which builds the optional code-and-text pair, is a free function written on one line. The private members `trim` and `folderEntries` are tiny in-class functions, yet each spans four lines of braces. Some long statements, such as the `AudioFixtures::tone` and `AudioFixtures::encode` calls, break after a comma and align the rest by hand. The "after the media" data row and the `folderEntries` comparison in `refusedRangesLeaveNoFile` are too long or wrapped differently from how the formatter would wrap them.

The pattern looks like the configured style: free functions always get a full body, inline member functions may stay on one line, short case labels may share a line, and long initialisers move to a continuation line after `=`. The sibling files follow the same pattern. The capture-service test expands `settingsFor` and collapses nothing. The library-editing test expands `sha` and realigns the trailing comments. The error-description switch puts its short cases on one line. I expect these files were edited by hand without the formatter being run. The fix is to run it over them, not to work out each wrap myself, since a hand fix would just drift again. Tuning the configuration so the current layout passes would be wrong, because the other files already follow the style as it stands.

I need to check that nothing except whitespace changes. In `refusedRangesLeaveNoFile`, the ffmpeg arguments are two adjacent string literals joined inside `QStringLiteral` and then split on spaces. The formatter will move `.split(u' ')` and the `<< video` onto their own continuation lines. The literals must stay adjacent, with the trailing space after `d=1` kept, or the argument list changes. The expected `QStringList` of folder entries must keep its four names in order, because the comparison depends on that order. The one-line `init` slot is already in the allowed in-class form, and the formatter should leave it alone.

The other files in the same pass need the same care. In the fixture encoder, `codecArguments` will be regrouped into aligned columns, and the order of `-c:a`, `aac`, `-b:a`, `192k`, `-f` and `ipod` has to stay the same. In the capture tests, the braced scope holding the dropped `CaptureWriterQueue` becomes a multi-line block. It must stay a block, because the queue's destruction at the closing brace is what the following `QVERIFY` checks. The error-description switch must still fall through to the "could not be saved" text for `exportFailed`.

There is probably more in these files than I list here. I will check every file the formatter touches rather than assume the list is complete. I will format only what it reports, so unrelated lines keep their history.

No new behaviour needs a test. The existing suites are the check: the trim data rows, the refused-range and folder-content checks, the capture interruptions and the rename-undo expectations should all still build and pass unchanged. After that, a second formatter run over these files should produce no changes. That shows the layout is stable and gives a formatting check in CI, if the project has one, nothing to report.